In the printed order ("Objednavka"), values longer than their box are cut off. A long firm name in the contact strip, or a long orderer's name beside "OBJEDNAL" and under the signature line, loses its end on paper, so the printout no longer says who the firm or the orderer is. Such a value should print whole, in a font smaller than the box's own, just small enough to fit and not below a sensible minimum. Values that already fit should keep their usual size. The orderer's full name also needs to be storable in the first place.

Report labels are laid out in their box's font whatever the text's length. A firm name like "Stavební společnost Novák, Dvořák a synové s.r.o." (49 characters) or an orderer like "Ing. Jan Maria Bohuslav Novák Dvořák Horák-Procházka" (52) overruns the narrow boxes, and the end is probably clipped. Wrapping is not a good fix, because these boxes have fixed heights on the page. An ellipsis would still lose the part that identifies the firm. So I want the label printed a pixel smaller at a time until each line fits its box's width, and with word wrap until the wrapped lines fit its height. It should never go below kSmallestShrunkFont, 6 pixels, and the box's own font stays when the text already fits.

The loop needs two guards. One is a measurer whose widths do not follow the font size: if a smaller font does not reduce the excess, I stop instead of shrinking to the floor for nothing. The other is a font that is not sized in pixels, which should come back unchanged. The orderer also has to survive storage. On PostgreSQL the older layout kept Objednal at 45 characters, and the postcodes and telephones were also too narrow, so preparing the database has to widen those columns as it already widens PosledniObj, keeping existing rows.

The report test uses a measurer that gives each character half the pixel size and each line two pixels more than the size, so the arithmetic is exact. It records the pixel size of every text operation carrying the firm or the orderer. The firm should be at 6 in the 170-pixel strip (147 wide; 7 would be 171) and at its own 12 in the 315-pixel delivery box. The orderer should be at 10 in the 275 pixels beside "OBJEDNAL" (11 would be 286) and at its own 13 in the 410 under the signature line.